Two test files each carry their own hand-written byte-by-byte builder for the expected 44-byte WAV header. One builder is fixed at 44100 Hz, and the other takes the rate as a parameter. They are otherwise the same and can drift apart. Keep one shared expected-header builder with the other test helpers, so that every test checks output against the same reference.

The header test file defines fresh_header(rate, data_bytes), a local helper that spells out the RIFF/WAVE header field by field: "fmt " size 16, PCM format 1, one channel, the rate, byte rate rate*2, block align 2, 16 bits, then "data" and its length. Another test file has header_for(data_bytes) with exactly the same fields but with 44100 and 88200 hard-coded. Two copies of the same reference invite a silent mismatch. I am moving the general version into the shared helpers next to make_wav and samples_of, as header_for(data_bytes, rate = 44100).

I put data_bytes first and default the rate so that the existing one-argument calls in the other file should keep compiling unchanged. That means the two calls here swap their argument order to header_for(0, 44100) and header_for(8, 22050). I also need to delete the local copies in both files so they don't collide with the shared declaration. The assertions themselves stay the same. fill_header is still compared against the spelled-out reference at both 44100 and 22050, so a non-default rate is still covered. The helper's comment should state that it describes mono 16-bit PCM.